Every view builds each mixer command by hand from a frame and its expected reply, and the copies have drifted: some skip a frame that addresses nothing, others such as the main view send it anyway. All views, the main view included, should send commands one consistent way.

In the main view, sendStripCommand and the EQ reset button each emit CommunicationWrite with AllData::ExpectedReply and AllData::ParamCommand built inline. The two builders take the channel and type in opposite order, so every call site has to swap them correctly. Unlike InputView or SelectView, nothing here checks whether ParamCommand returned an empty frame. I am moving all sites onto one CommandPair::send helper, which builds both halves in the right order and, probably, writes nothing when the frame is empty. It takes either a plain callable or an object plus a signal pointer, so the main view can keep its CommunicationWrite signal.

For the reset, the command byte EqReset sits in the channel slot and currentChannel in the kind slot, as it does for Copy in InputStrip, so the call must keep that order. sendStripCommand passes only type and ch, leaving kind and extra at -1.

A test should check that for a real command the reply and frame reach the signal in that order and match what the two builders return. It should also check that a command giving an empty frame emits nothing.